The lexicon round-trip end-to-end test has its own private temporary-directory class, and it writes its input file by hand. Other e2e tests probably need the same scratch-directory handling. The test should use the project's shared e2e temp-directory helper so the code is not duplicated and cleanup behaves the same everywhere. Line-reading logic in the lexicon tools is duplicated in the same way and should be shared too.

Right now the round-trip test defines a local TempDir. It makes a directory with mkdtemp from "/tmp/roundtrip_XXXXXX" and falls back to "/tmp" if that fails. On destruction it runs "rm -rf" through std::system. It then opens an ofstream on dir.path() + "/in.txt" in a scoped block and streams each sentence followed by a blank line. That falling back to "/tmp" and then rm -rf'ing it is a hazard I'd rather not keep in a one-off copy. I'll drop the local class, include tests/e2e/temp_dir.h and bring in e2e::TempDir with a using-declaration. I'll build the input text as one string and hand it to dir.write("in.txt", text). The rest of the test keeps using dir.path(), so the shared helper must expose path() and write(). I still need to check that it writes in binary mode, so the "\n\n" separators stay exact, and that paragraphs() still reads the file back the same way.

On the library side, read_lines currently lives in an anonymous namespace in the WordNet loader. read_closed_class repeats the same ifstream/getline/CR-stripping loop. I'll move read_lines out of the anonymous namespace, declare it in the header next to load_wordnet, and have read_closed_class call it and then filter out comments and empty lines. With that, the second file no longer needs <fstream>. The test should keep pinning down that 600 sentences per kind round-trip unchanged, and a file with CRLF line ends should read the same as one with LF.